The equation editor talks to the document through its own interface, and it does its own backup, restore and undo handling. The other generator dialogs already share these steps. Because of this the editor repeats work, and it does not always match the others: what one Undo does after OK, which range ends up marked, and how settings and the dialog position are stored. I want the editor to use the same document interface and backup behaviour as the other generators. Its tests should check the real results: the wave, the undo file and the marked range, not a record of calls.

Right now the editor depends on an EquationTarget interface. It exposes points(), wavelength(), lowest(), highest(), levelFactor(), backup(), restoreBackup(), acceptBackup(), commit(first, last) and repaint(). The editor .cpp also has its own copies of the section choice (GeneratorSection) and of the number formatting that strips "+00" (StoredNumber), plus left/top fields read from the placement section. All of this already exists for the generator dialogs. So I am moving the editor onto GeneratorTarget, with a GeneratorBackup member doing the save, restore and accept. WaveParSection, SettingNumber and DialogPosition replace the local copies. The wave length is now points().size() through a small private Wavelength() helper, and lowest/highest become lowerLevel/upperLevel.

The test file has to follow. Its FakeTarget only counted calls: accepted, a vector of (first, last) commit pairs, and a saved copy of the points. That checked the editor's conversation with the document. It did not check that the undo file really holds the wave from before the editor opened. Once backup and undo belong to the shared backup code, counting acceptBackup() calls means nothing. I would rather use the shared in-memory test::MemoryTarget, built with 1000 points of value 7 so the existing numbers still hold, and check what the backup code actually writes.

The renames are mechanical: pts becomes wave, and commits becomes a plain count. Where tests checked commits.empty(), they now check that commits is 0. The OK test gets the strongest new checks. After OK, the undo file must equal the packed original wave, ReadWholeFile(undoFile()) against PackPoints of 1000 sevens at width 2, so one Undo goes back to the state before the editor. The marked range is anchorStart 100 and anchorEnd 199 instead of a recorded commit pair. The rest of that test stays the same: the scaled values at 100 and 199, the untouched neighbours at 99 and 200, and the exchange file keys moving on to 200 and 999.

The preview path has the edge cases I care about most. Back, meaning Confirm(false), must leave the preview in the wave without committing, so commits stays 0 where the old test checked accepted. Confirm(true) must commit exactly once, keep the previewed value 15 at point 5, and leave an undo file behind. A later Cancel must still bring back the original 7. So restoring from the saved backup has to keep working after an accept, and I need to make sure GeneratorBackup keeps its saved copy across Confirm.

The failure tests need no new logic, only the renamed field. A bad formula or an empty expression must leave the wave as 1000 sevens, commit nothing and write no state file. The field limit test still needs upperLimit(kMax) to come from upperLevel(), so the 16384 refusal message still reads "1 -> 16383". I need to check that MemoryTarget's default levels give 0 to 16383, as FakeTarget's lo and hi did. Otherwise that message and the 990 scaling result would shift.

Besides the header and .cpp, anything that built an EquationTarget for the real dialog has to implement or pass a GeneratorTarget instead. The part of the .cpp that writes the dialog position back probably has to use DialogPosition too. EquationLevelFactor stays a free function, so the K factor does not depend on the target interface.